The forward tracker is changing how it keeps each record's resolved numbers. A record will no longer carry an offset into a shared value store. Instead, the price that resolved a horizon and that horizon's high and low are looked up by the record's position and the horizon. The Python evaluation-records export has to keep returning exactly the same per-horizon return, high, low and done columns for onset and baseline rows.

Today `evaluation_records` walks `t.records()` with a range-for and asks the tracker for `price_at(r, target)`, using the target index from `target_of_horizon(h)`, and for `high_at(r, h)` and `low_at(r, h)`. Those accessors read `values_` through the record's own `values` offset. The tracker is dropping that field. Its accessors now take the record's index in `records()` and the horizon index, and all three numbers are laid out per horizon. The evaluation JSON code is being moved the same way. So this binding must know each record's position, not just hold a reference to it.

I'll loop by index and bind `r` to `t.records()[i]`. That keeps the rest of the body unchanged, including the `r.baseline` filter and `r.p0`. The index has to count every record, skipped ones included. It must not count only the emitted rows, because it addresses the tracker's storage. `target` is still needed, because `t.resolved(r, target)` still gates `done`. When the row is not done, `num` discards the value, so a division by a zero `p0` never reaches Python. A test should compare the rows for both `baseline` settings, and all horizons, against the horizon returns in the JSON result.